The file finder lists entries whose on-disk name contains a backslash. The program reads such a name as a folder plus a file, so deleting a listed "..\victim.srt" would remove the parent folder's file. These entries should be skipped. Names whose ANSI encoding merely contains a 0x5C byte should still be listed.

Today the finder returns every directory entry that matches the pattern. On this filesystem a backslash is an ordinary character in a name. Once the name is joined into one of the program's backslash paths, it names a different file: "..\victim.srt" points into the parent, and "Sub\inner.txt" points into a sub-folder. The fix belongs in the finder, so that callers such as the .srt clean-up and the script listing never see these names. Adding checks to each caller would leave the next caller exposed.

The trap is where the check happens. 誠 converted to GBK has 0x5C as its trail byte, so scanning the converted multibyte string for '\\' would wrongly drop it. The check has to run on the name as stored on disk, before conversion, or on a character basis.

The test pins down two things. With a "..\\victim.srt", a "Sub\\inner.txt" and 誠.srt in the folder, "*.srt" yields only 誠.srt. "*.txt" still yields exactly the existing a.txt, B.TXT and 播放.txt.